The picture window's animation bar has several rough edges. When Play turns into Pause, the button changes width and the controls beside it shift. The arrow keys are taken by the scroll area around the picture, so they scroll instead of stepping cells. The cell note counts from zero, so four cells read "Cell 0 of 4" to "Cell 3 of 4". There is no way to see the previous cell faintly under the current one, which animators rely on to check motion. The Background button should ask for the background colour, not the transparent colour. At the window's first size, every button on the Palette tab should be fully visible without scrolling.

Right now the Play button is sized to whatever text it holds, so the switch to Pause resizes it and moves the rate spin box and everything after it. The picture view has no focus policy of its own. The scroll area around it therefore gets the arrow keys first and scrolls. `updateNote` prints the raw zero-based index from `shownCell()`. The Palette tab wraps `palette_` in its own `QScrollArea`, and at the window's starting width of 760 the palette buttons can end up clipped inside it. I'm not certain how the Background button gets its colour today. It probably goes through the same `askColor` hook as the transparent colour, so it needs its own hook.

For the button width, I set Pause first, read its size hint, put Play back, and fix the width to the larger of the two. That holds whatever the style and font are, which a hard-coded width would not. For the keys, I give the view `Qt::StrongFocus`, install the window's event filter on it, and focus it at construction, so it holds the keys before the scroll area can claim them. The note just adds one. For the palette, I drop the inner scroll area and add `palette_` to the tab directly, and widen the window to 880. I still need to check that the palette table stays usable at that size without its own scrolling.

The onion skin is a checkbox on the bar. `onionSkinCell()` returns the entry before the current position in `order_`, wrapping around. It returns nothing when the box is unchecked, when there is no position, or when the order has fewer than two cells. Using the play order rather than simply cell minus one means back-and-forth playback shows what actually came before. `showCell` copies that cell's pixels out of `pixels_` as an underlay. It only does so when the cell's rect matches the shown cell's size, and otherwise passes an empty underlay so the view clears it. Toggling the box has to redraw, so it calls `onShownCellChanged`. The box is also enabled and disabled along with the other controls that need cells.

The test uses the Explosion fixture, a four-cell strip. It shows the window and records where the rate box sits relative to it. It toggles play and checks that the position has not moved, then checks the note reads "Cell 1 of 4". It sends a Right key straight to the view and expects cell 1 and "Cell 2 of 4", plus a focus policy that includes click focus.

For the onion skin, it first checks the underlay is empty. It then turns the skin on, captures the whole picture, and steps until cell 2 is shown. The underlay must then equal the 24-pixel-wide slice at x 24, which is cell 1. Next it replaces `askColor` with a hook that fails the test, and clicks Background to confirm only the background hook is asked. Last, it switches to the Palette tab and requires each of the five palette buttons' visible region to equal its full rect.